Several sources, this report-building file among them, no longer match the project's formatter style. Some calls and signatures run past the column limit, others wrap in ways the formatter would not choose, one-line case labels appear elsewhere, and an include block is out of order. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour, geometry values, names or text, so later changes review cleanly.

The file builds report layouts in code: addMemo places a MemoView on a band, addTextRows lays out caption and data pairs from a table of Row entries and a RowGeometry per custom row, and buildSingle and buildMulti assemble the ticket, snapshot and picture bands. All of that logic is fine. What is off is the layout of the source text. The addMemo signature splits its parameters at an odd point, one Row initializer runs well past the width used everywhere else, the RowGeometry brace list is packed so that neither the formatter nor a reader would pick that wrapping, and the addBand calls that assign to ticket, snapshots and pictures hang their last argument under the open parenthesis when the whole call would fit on one continuation line.

The cause is simply that this code was written or edited without running the formatter, and the same drift shows up in the other sources I am touching at the same time: a long variables().add call, a range-for over band types, case labels with their return on the same line in nameStem, an include of memoview.h sorted before memorydatasource.h, and long printf calls in the drag benchmark. So the fix is to run the project's formatter over the affected files and keep exactly its output, not to hand-tune each spot. Hand edits would drift again at the next run; matching the tool is the only stable end state.

I considered wrapping the RowGeometry initializer by meaning, for example one line per logical group of tops and lefts, since the formatter's two-column alignment of eleven values is not especially readable. But any layout the tool does not produce gets rewritten on the next run, and turning formatting off around the block just to keep a hand layout is not worth it here. The same applies to the addBand calls: breaking after the equals sign and keeping all arguments together is the formatter's preference, and I accept it as it is.

The thing I have to guard against is any change to meaning while the text moves. The geometry literals such as 634.96104, 457.32313, the ternaries on row == 0 and row == 7, the customTops entries, the 18.89765 and 895.74861 band values, 799.11074638 for the multi ticket band, and the Arabic caption strings all have to come through byte for byte. Right-to-left text in string literals is where an editor might reorder something visually, so I will check those lines in the result rather than trust the display. The include reorder in the test helper header only swaps two project headers, which should be harmless as long as neither depends on being included before the other; probably neither does, but a clean build will confirm it.

Nothing else needs to change with this: no declarations move, no names change, and the addBand helper in the test header only gets its parameter list rewrapped. If there is a formatter configuration or check script in the project, it stays as it is; the point is to make the sources agree with it, not the reverse.

For verification, the existing report tests should pass unchanged, since the layouts they build are identical. Beyond that, running the formatter again over these files should produce no differences, which is the property this work is meant to establish. If a formatting check runs in the build, it should now pass for these files, and the benchmark should still compile and print the same fields in the same order.